A collector that keeps naming new threads or methods makes a server file a fresh resource anchor for every name, so the per-type anchor table grows without limit and the agent's memory grows with it. Each resource type on a server should hold at most a fixed number of anchors. Anchors past that bound should be refused, counted per type, and reported in the trace once per report, not once per sample. Anchors already held, and other types, must keep working, and a removed anchor should free a slot.

Today the anchor table accepts every insert. Its per-type hash tables grow so lookups stay short, but nothing stops the entry count from growing, so a stream of never-seen names keeps adding anchors and the samples behind them. The fix belongs in the table's insert, because every filing path goes through it. Capping in the server's filing code instead would leave other callers of the table unbounded. When a type is full, insert returns null and takes no ownership. The caller keeps the anchor and must destroy it, which is why the test holds refused anchors in a unique_ptr. A per-type counter records each refusal.

Reporting needs care. Tracing every refusal would flood the log at exactly the moment a collector misbehaves. So refusals are summed, and a report call with the server's name traces one line and returns how many were refused since the last report. The line gives that figure ("Server server1: 5 samples of new …") and the running total ("(5 dropped in all)"). A report with nothing new returns 0 and writes nothing. The total per type keeps counting across reports, so a later refusal moves it from 5 to 6. The server's filing path has to call the report once per poll, and the benchmark should show memory levelling off at the bound.

The test should fill type 10 to the bound and try five more inserts, checking each returns null. The entry count should stay at the bound, with the counter at 5 for type 10 and 0 for type 9. Type 9 must still accept an anchor, and a held anchor such as thread-4711 must still be found. The two report calls should be checked under a trace capture. Finally, removing an anchor should make room for exactly one more insert, after which the next is refused.